A WAD whose playlist names the same music lump many times holds a separate copy of the lump's bytes for every entry. Memory then grows with the number of entries rather than with the distinct songs. Entries that name the same bytes should share one copy of the score.

Today `player_song::mus` holds the lump bytes by value, so every song entry owns its own copy. A WAD with hundreds of directory entries pointing at one large lump multiplies memory by the entry count. The playlist should hold the score through a shared, immutable handle, `std::shared_ptr<const bytes>`, so entries resolved to the same data point at one buffer. I choose a shared pointer over an index into a separate table of scores because callers only read the bytes and pass them to `chip_register_song`, and a pointer keeps each song self-contained.

Every reader of `song.mus` changes from `.data()`/`.size()` to `->data()`/`->size()`. That covers `player::play` and this test helper, where `planned` wraps its input in `std::make_shared<const bytes>` and `file_render` dereferences it. Deduplicating entries when the playlist is built probably needs a look too. A play test should check that 300 entries naming one 1 MB lump keep peak memory close to a single-entry baseline.